A TCP client that reads its replies slowly can hold the one-at-a-time server indefinitely. The reply timeout only bounds each single reply, and each reply keeps making a little progress. The reply timeout should instead bound the total time a connection keeps the server waiting, so the next client gets served.

Today serveStream's send lambda passes replyTimeoutMs straight to net::sendAllWithin on every reply. sendAllWithin builds a fresh monotonic deadline from that value each call. A client can read 64 KiB every 10 s, and no single reply then waits 30 s. Because serveTcp serves clients one after the other, every later client queues behind it for as long as the client keeps reading.

I'm changing sendAllWithin to take the budget by reference and subtract the time it spends in poll, with a timed-out poll counting as its full wait. In serveStream I keep one waitBudgetMs per stream, initialised from replyTimeoutMs, and pass it on every send. I prefer this to a fixed deadline set when the connection opens, because only time spent waiting on the client should count. Time spent in the handler should not.

When the budget is zero and send would block, the write fails with Timeout. The path where replyTimeoutMs is 0 still uses writeAll with no limit. The doc comments on the reply timeout need updating to describe a total rather than a per-reply limit.

The test should have a slow reader with a small receive buffer and check that a second client is answered within about 35 s.